The example text in the Fonts and Colours tab of the preferences window does not look like the real thing. The input line is painted in one plain colour, even though the editor colours keywords, strings, comments and so on. So changing the syntax colours has no visible effect on the preview. The example should colour input the way the editor does, and answers and the error the way the console does, with their bold and italic settings.

Separately, closing the preferences window while a font or colour dialog is open throws away what was just picked. The pick should be kept.

Today the console example is a plain QTextEdit. facConsoleUpdateExampleText walks exampleSegments with a QTextCursor and gives each segment one QTextCharFormat. Input gets the opaque regColor, answers get the answer regColor plus the answer traits through applyFontTraits, and the error gets errColor plus the error traits. A TODO marks the missing syntax colouring. Because input is painted as a single run, the keyword, string and comment wells change nothing in the preview. That undermines the point of a preview.

I don't want to teach this window a second, hand-made colouriser that could drift from the editor's. The editor already highlights through OLSyntaxHighlighter over an OLTextStorage drawn by an OLTextView. So the preview should be the same thing in small. The window owns an OLTextStorage member, m_exampleStorage, and the example view becomes an OLTextView pointed at it with setTextStorage. The update then works in three passes. First it computes the range of each segment from the segment lengths, with each range starting where the previous one ends. Then it runs highlightSyntaxFor over input ranges with the opaque style set and over answer ranges with the answer style set. Error ranges get setErrorForegroundColor instead. Last, it adds the answer or error font traits with addFontTraits on the non-input ranges and calls renderStorageChanges.

The traits go on in their own pass after colouring, probably because highlighting may rewrite the attributes across its range and would wipe traits applied earlier. Input carries no traits, as before. With the QTextEdit gone, applyFontTraits and the QTextBlock, QTextCursor and QTextEdit includes become dead and go. So do NoWrap and the undo setting, which now belong to the view. I still need to check that OLTextView does not wrap the example. The header swaps its QTextEdit forward declaration for OLTextView and includes the storage header, since the storage is held by value.

closeEvent currently calls close on the font and colour dialogs. For a QDialog that amounts to rejecting, so whatever was picked is discarded when the window goes away. I want accept instead, so the pick is kept. I guard it with isVisible because accepting a dialog that is not showing could fire its accept path and push a stale value into the settings.

There is also tidying that comes with the move of resource reading into OLUserDefaults. standardInterpreterLocations now lives on OLUserDefaults, which changes the default argument in the constructor. genRestoreDefaults takes OLUserDefaults::defaultPreferences rather than reading the property list itself, so the OLPropertyList include goes. chooseEntry uses stringForKey rather than valueForKey followed by toString. The mode chooser gets the same stringForKey change. Discovery now includes OLUserDefaults from its header, which is why the forward declarations of OLUserDefaults disappear.

A test should pin down a few things. A keyword inside the input segment of the example is drawn in the keyword colour, not the plain one. Answer text uses the answer colours, and answer and error text carry bold or italic exactly when their checkboxes say so. Changing a well or checkbox re-renders the example. Zero-length segments must not shift later ranges. Finally, closing the window with the colour or font dialog open keeps the chosen colour or font rather than reverting it, and closing with neither open changes nothing.